The typed expression evaluators each keep their own copy of the same runtime error texts ("operator not supported for this datatype", "... for bin datatype", "funcion not supported for this datatype"). The two complex evaluators also each carry their own helper for rounding a double complex value to single precision. These copies can drift apart. Each message and the rounding rule should be defined once and shared, with no change in behaviour.

Several evaluator translation units define the same messages in anonymous namespaces. The angle and complex files define the "this datatype" and "bin datatype" texts. The bool file defines those plus the function text. The bit files define one each. ArrayEvaluator holds static members with the same strings. The complex expression and complex primary files each have a file-local Rounded that narrows real and imaginary parts to float. If one copy is edited, the typed evaluators start reporting the same failure differently. I am moving the three texts into this shared header as inline constexpr pointers, so there is one definition with no ODR trouble, and adding an inline RoundedToComplex64 beside the Complex64 alias.

I keep texts that only one evaluator uses local, such as kBoolDatatype, kFunctionBinDatatype and kDataType. The odd spelling "funcion" stays as it is, because existing tests probably compare against it. ArrayEvaluator keeps its kFunction name but points it at the shared constant, so its callers stay unchanged. Every file that drops a local copy must still pick up this header. Tests should check that the error strings and the single-precision rounding of complex numbers, constants and unary minus are unchanged.